When a liquefied gas is picked as its boiling liquid on its saturation line, valve sizing reports no vapour or critical pressure for it. The valve's flashing and choked-flow checks then treat it as a liquid that cannot boil. It should boil at its own saturation pressure at the operating temperature and use its critical pressure, the same as a liquefied gas taken as liquid from its typed state.

Today ValveSaturationPressuresBar gives saturation pressures for water, for "VÄT" from the entered values, and for a liquefied gas when TakenAsLiquid holds. Every other medium gets zero and zero. A liquefied gas the user picked as saturated liquid is not TakenAsLiquid, so it lands in that last branch, and CriticalFlowAtOperatingState and CalculateValve read a zero vapour pressure. I plan to add a boiling-pick condition. The medium must be the current MediumCode, PhaseLetter must be a liquid phase, and SaturationCriticalPressurePa must be positive, so a gas with no saturation table cannot match. That case then goes through the same LiquefiedGasSaturationPressurePa branch. I would rather widen this one function than handle the pick in each caller.

The header comment has to describe the new case. The callers now pass LiquidVapourPressurePa in place of VapourPressurePa, which probably needs checking elsewhere. Tests should check that a picked boiling liquid at a given temperature gets that temperature's saturation pressure and its critical pressure. They should also check that a medium without a table still returns zeros.